When a quoted address that spans a line break is unquoted while loading a table, the line numbers of later rows come out wrong. In the review, and for removed addresses, later rows should show the line numbers they have in the file.

Line numbers are counted by scanning the loaded bytes for line ends. An address field that needs unquoting is rewritten in place: its value is copied over the start of the field's bytes. The value is shorter than the quoted field, so the rest of the old field probably stays as it was. That tail can still hold a line break, and the value carries the field's own break too. So the bytes hold more line ends than the file, and every later row counts one line too many. I will record the field's end in `RowRead` and fill the bytes after the value, up to that end, with spaces. The value already holds the field's breaks, so the bytes then keep exactly the file's line ends. Counting lines separately for rewritten fields would be harder to keep right.

The in-place write may run while another thread scans nearby bytes. So `BlockFinder` probably needs a start position, and it should read any bytes before that position as zeros. The test loads a quoted address with an escaped quote and a line break, followed by a plain address. It checks three things: the texts, the lines 2 and 4 for the two entries, and that the row still reads as in the file.